Today every script receives the whole system library when the sys module is added: every type name, constant and built-in function gets its own item, even though a script uses only a few of them. That makes each script pay for the entire library. Scripts should create only the library items they actually use. Lookup results must not change: whichever registration came later still wins, and removing the module still removes all of its names.

At present the sys module registers everything eagerly. qsAddSysFunctions loops over qsSysFunctionTable and calls AddMethod for each entry, and TqsSysFunctions has private AddTypes, AddConstants and AddFunctions. The script's FItems list is sorted by name, and a new entry is inserted before any equal names, so the latest registration is found first. I want the script to hold the library's names as a shared read-only table and to create an item only on the first lookup of its name. That also means splitting the registration down to one function at a time, qsAddSysFunction. The danger is ordering. If an item created late is inserted simply "before equal names", a lazily created library Date would hide a host Date that was registered after the module. So every entry needs a registration order. A lazily created item takes its table's order and is inserted after any equal names with a later order.

The test should pin these cases. A host Now registered before AddRTTI is hidden by the library's Now: VarType gives 7, which is varDate. A host Date registered after AddRTTI wins. AddConst for PI and AddType for tdatetime return nullptr, so "unless present" registrations still see library names that have not been created yet. After ClearRTTI, Trim and Integer are no longer found but the host's Now is still there. Calling AddRTTI again brings Trim back. ClearRTTI also has to drop the lazy tables, not just the items already created.